When the fiscal printer reports firmware 01.00.00, the converted aMFD file's E16 document lines should carry the fiscalization date and time, not a placeholder. The E01 header should report that firmware version. Today this older firmware is not handled, so converted files from those printers come out wrong.

Converting a day's Z through RFD_ConvertedaMFD builds E16 records for each document. For printers on firmware 01.00.00, the closing date and time for those documents seem to come from a different line of the printer's output than on newer firmware. I think the driver is probably reading the newer layout and leaving a zeroed time. The fix has to make the converter pick the right source line when the identity reports 01.00.00, and leave newer firmware as it is. The firmware string should also reach field 6 of E01 unchanged.

I want a test that sets the simulated printer's identity.firmware to "01.00.00" under the server mutex before LoadDriver, then sells the day and converts Z 1. The test should check four things. There are exactly four E16 lines. Every E16 has "20260615" in field 11. None has "000000" in field 12. There is one E01 line carrying the firmware.